When I jump to a peak, by right click or by the up/down step to the next peak, near the bottom or top of the range the peak does not become the centre. The peak should become the centre, and the span should shrink only as much as needed to keep the window in range. When the centre cannot move, no peak symbol should appear.

Today AutoCenter and SearchUpDown move to a peak through SetCenter, which keeps the present span and limits the centre to the range. Near an edge that probably means the window gets pushed back inside. In the default scene the room bug at 433.92 MHz sits within half a span of 0 at centre 500, span 1000, so the centre stays put. The code then shows kCentred or the peak symbol anyway, even when nothing moved. A new frame method, CenterAt, fixes this. It takes the window centred on the peak, narrowing the span down to kSmallestSpan so the window stays between 0 and MaxFrequency. Like SetCenter, it enters mode 1, shows the values and reports the change. It returns whether Center changed, so AnalyzerView can skip the symbol and the narrow jump when the centre did not move.

At the edges, a peak closer to 0 than half the smallest span, or a negative one, ends at centre 0.5 with span 1. A peak beyond the top ends at 14999.5. In narrow mode the peak can then lie off the new centre, so the narrow jump needs the offset in points. The method has to go through AnalyzerControls and SharedControlFrames as well. Tests should pin down the centre, span, Start, mode and edit text, the returned flag, that every report stays within the range, and that no symbol shows when nothing moves.